Each test run leaves behind every scratch folder that tests create, so temporary space fills up over repeated runs. When all tests pass, those folders should be cleaned up automatically. When any test fails, they should be kept so the failure can be inspected.

The test main installs a font, sets LC_NUMERIC to "C", fills the registries with RegisterApplicationTypes, and returns RUN_ALL_TESTS() directly. Folders made by MakeScratchDir are removed only if the calling test removes them itself, so the rest pile up. I want cleanup in a single place, after every test has run, and only when RUN_ALL_TESTS returns 0. A failing run should keep its folders for inspection. Deleting in each test's teardown is the other option, but it would lose the evidence from a failing test, and it would repeat the same bookkeeping in every test.

The support code therefore needs to remember what MakeScratchDir created in this process and expose RemoveScratchDirs. That function must skip any path whose name has since been replaced by a link or a different folder, so it never deletes outside its own tree. Folders a test already removed also have to be handled without error. Tests should confirm that folders are gone after a clean removal, that a swapped-in link and its target both survive, and that an already-deleted folder is tolerated.